In the database table tool, a grid showing the results of an ad-hoc query (for example "select * from gj_wsb.db") still lets a user start typing into a cell. That invites an edit the read-only result set cannot accept. Typing into such a grid should open no cell editor and raise no error.

GridModel::flags marks a cell editable when three things hold: the grid is not read-only, the column is not read-only, and ColumnField for that column is non-null. It never looks at the dataset behind the field. A query result probably exposes real fields while its dataset is itself read-only. In that case the cell is flagged ItemIsEditable, a keystroke opens an editor, and the write can only fail later. I want the check made at the source: fetch the field once and also require that field->Owner() is not ReadOnly(). I prefer this to asking callers to mark the grid read-only, because one grid can be reused with a different dataset.

The test I have in mind opens the table tool and runs the select through Button5. It then selects row 0, column 3, and presses '7'. It should check two things: focus stays on DBGrid1, so no editor opened, and no exception is shown. I still need to confirm that Owner() is always valid for a non-null field.